The HK index right-top panel (GangGuZhiShuRightTopViewController) has no test that checks how its statistics look once it sits in its real 330-point slot inside GangGuZhiShuPanKouContainerController. A row can end up cut at the bottom of the detail grid, or spill past the slot, and nothing would catch it. We want a regression test that mounts the panel in its container with real data. It should confirm that every statistics row, including the last state row, shows whole inside the grid and inside the slot, with no leftover text from a cut row drawn below it.

The existing tests in this file drive the HkIndexPanel fixture through switchTo and snapshot, then check the panel model and the header title. None of them places the panel into the container's right-top slot, so the final layout is never checked. The sector panel and the HK stock panel are getting matching "whole rows in their slot" tests. I want the same guarantee for the HK index panel so that all three right-top panels are held to one rule.

I'll set up the container with its view resized to GangGuZhiShuRightTopViewController::Width by 800 and shown. Then I mount the panel with placeViewInHost into holder.rightTopView() and process events so layout settles. I'll assert that the panel view fills the slot and that the slot height equals GangGuZhiShuPanKouContainerController::TopHeight. If either fails, the rest of the test means nothing.

I'll use the shared PanelRowsProbe helpers instead of writing new geometry code. lowestShownBottom gives the bottom of the lowest visible row in detailAreaView(). That value must equal the bottom of the last state field, stateField(HkState(StateCount - 1)), plus one, because geometry().bottom() is inclusive. This pins down that the last row is actually shown and not hidden to make things fit.

The bottom must also be no greater than the grid height, so no row is cut. bottomIn maps the grid's bottom into the slot, and that must not exceed the slot height. Finally, inkBelow renders the grid and must count zero dark pixels between the last row and the grid's bottom border. That catches a half-drawn row that geometry alone would miss.

For the includes, I need QVBaseView for the grid type, the container controller, and RightColumnPlacement for placeViewInHost. I also need PanelRowsProbe and QCoreApplication.

If this test fails, the fix probably belongs in the panel's row layout or the slot height, not in the test.